On Windows, replacing a file in place fails. Encrypting a file over itself and changing a protected file's password both end in a write failure, because the program still holds the old file open when the new one takes its name, and Windows will not replace an open file. Under wine a second failure appears: the rename is given a name meant relative to the folder handle the program holds, and wine rejects it. The new file should land in the old one's place on Windows and under wine, and POSIX behaviour should stay as it is.

Today PutInPlace flushes the temporary file, checks for a cancel one last time, and re-checks the destination against replaceOnly_ when that is set. It then builds a FILE_RENAME_INFO whose RootDirectory is the folder handle and whose FileName is the bare wide name, and calls SetFileInformationByHandle with FileRenameInfo. The callers (RekeyProtectedFile, and WriteRecord when EncryptFile runs in place) still have the source open at that point, so replacing it fails. I plan to add a hook, CloseBeforeRenaming, that stores a closure. PutInPlace calls it once, right after the last cancel check and before the replaceOnly_ re-check, and only when found is Found::Usable, because then there is an existing file to replace. I clear it with std::exchange so it can never run twice. Running it after ThrowIfCancelled means a cancel still leaves the caller's handles untouched. The POSIX half never calls the hook, since closing the old file after the rename keeps freeing its blocks off the path to the new file.

The second problem is in kernelbase. Its FileRenameInfo handling turns a bare name into a full path under the current folder, and wine then refuses that path when a RootDirectory is also given. SetFileInformationByHandle offers no way around this, so I call NtSetInformationFile with FILE_RENAME_INFORMATION and FileRenameInformation directly, where the name keeps its meaning relative to the folder handle. The error mapping has to change with it. A name collision used to show up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS; now it is STATUS_OBJECT_NAME_COLLISION, which still maps to OpenFailed. Any other negative status maps to WriteFailed, and MarkForDeletion is still restored on failure.

On the caller side, rekeying resets old and releases oldFile, and encryption closes source while swallowing FileError, since that file was only read. Tests should cover an in-place encrypt and a rekey on Windows, a collision with Replacing disallowed giving OpenFailed, and a cancel before the rename leaving the source open and unchanged.